When an output window's sound output closes, whether because the output is removed, set up again after a reconnect, or its sound moves to another device, something can go wrong if the system's default output changes at about the same moment. The window then reacts to that change in the middle of closing and tries to close the same sound output a second time, while it is still being torn down. That can crash or leave a stream open on the sound server. Closing must hold up under such timing: every window's sound output should end up fully gone, and nothing of any window should linger.

Today openSilence creates the QAudioSink and a SilenceSource, both parented to the window, and keeps both in members. closeSilence stops the sink, deletes it on the spot and only then clears m_silence, then deletes the source and clears m_silenceSource and m_silenceDeviceID. close() also stops m_outputWatch only after the players, the audio output and the silence are gone. The trouble is that Qt 6.4's PulseAudio sink runs the event loop inside its destructor. So the window's own timers and queued calls run halfway through closeSilence. If a default-output change arrives then, the output watch is still live and m_silence still points at the sink being destroyed, and the window closes that sink again from inside its own destructor.

My fix has three parts. First, closeSilence takes the sink out of the window with std::exchange before doing anything else, and clears the device ID, so that any code that runs later finds no half-closed output. Second, it calls stop() right away, which releases the stream on the server and stops the callbacks. Then it uses deleteLater instead of delete, so the destructor's nested event loop runs between two steps of the program rather than inside this close. Third, close() stops m_outputWatch first, because a closing window has nothing left to route. I could also have put a reentrancy flag in closeSilence, but that only guards this one path. Any other handler reached from the nested loop would still see an inconsistent window. Deferring the destruction removes the nesting itself.

Deferred deletion brings a lifetime problem. Qt seems to pass a sink's parent on to the backend's internal sink object, so a parent deleting its children could destroy that object while the sink is still waiting for deletion. That is probably what happens if the window dies first. So the sink gets no parent, and the SilenceSource becomes a child of the sink and goes with it, which lets m_silenceSource go away. I still need to check the header and any other uses of that member. The constructor also calls linkPulseAudioDrainGuard, which probably keeps a related workaround linked into the binary. That belongs to the other files.

The test should repeat cycles of removing an output, setting it up again, and removing it while a file plays, switching the default sink just before each removal. Each removal must leave the manager with no output for that device. At the end no sink should hold a stream, and the screen should show white again.